In group mode every shared-memory object is created the same way, with one machine-wide mode, whatever it is for. The result is all or nothing. Either members of the machine group cannot use the owner's objects at all, or every member may also write, and so truncate, objects that were only meant to be read. Objects should default to owner-only, or group-readable in group mode. Group write should be granted only when the creator asks for it. A member allowed only to read should still be able to open the object read-only. Callers need to learn whether they may write the object and whether someone else may.

Today `SharedObject::Acquire` creates with O_EXCL, `machine::SharedMode()` and the machine group applied, or opens an existing object. Nothing in the class records how the object was opened. It holds only the fd, name, lock path and size. So a mapping or named mutex built on it cannot tell a read-only object from a writable one. It also cannot tell whether another user could change the object under it. The file comment already explains that creation and close are serialised by flock() on "<machine>/run/shm.lock". It does not yet explain who may take that lock in group mode. I will state that here: only the folder's owner creates the shared objects and takes the 0600 lock, and a member only opens them, without the lock. A member never removes the owner's objects, because /dev/shm is sticky.

The creation mode becomes 0600 normally, 0640 in group mode, and 0660 only when the creator passes `GroupWrites::kYes`. I use an enum rather than a bare bool so that call sites read clearly. It is a trailing parameter defaulting to kNo, so existing callers keep compiling and get the stricter read-only group mode. When the user may only read an existing object, `Acquire` opens it read-only instead of failing. Two accessors report the outcome. `Writable()` says whether this process may write. `OthersMayWrite()` says whether another user may write, and therefore truncate, the object. The constructor gains both flags.

Other code has to follow. The mapping code combines its page protection with `Writable()`. `CreateFileMappingW` with PAGE_READWRITE on an existing read-only object, and `OpenFileMappingW` asking for FILE_MAP_WRITE, should fail with ERROR_ACCESS_DENIED. `CreateFileMappingW` picks kYes from a section flag. The named mutex may live in memory that others can write. It guards its block, reports when the object is cut short, and re-initialises a damaged mutex only when it is the writable owner. The device buffer code should no longer rely on the machine check, since that now accepts group-readable objects. It needs its own owner-only test.

Tests should cover four things:
- the created mode for each combination of group mode and GroupWrites;
- a member opening a 0640 object and getting `Writable()` false, without ERROR_FILE_NOT_FOUND;
- `OthersMayWrite()` true only for 0660;
- OpenOnly still reporting ERROR_FILE_NOT_FOUND when nothing exists.